Blobs and values stored in the folder archive carry no record of what their content should be, so a stored file that has been damaged or cut short after writing cannot be told apart from a good one. Each stored value and blob should record its length and CRC-32C. Taking a blob into a document should learn these without reading its bytes a second time, including when the temp file is moved in rather than copied. Callers that check a stored file should also be able to look for it and find it missing without that counting as an error.

Today a blob taken into a document is either renamed into the document folder or copied with CopyContent. CopyContent lets the kernel copy where it can and otherwise reads and writes, so the bytes may never pass through our memory and there is nowhere to compute a checksum. A moved blob is not read at all. The checksum could be computed in a separate pass after CopyContent, but that reads every byte twice, and the kernel path gains nothing if we read it again anyway. I would rather do the copy and the CRC-32C in one pass: pread a piece, fold it into the sum, write it to the target, repeat. With a target of -1 the same routine only sums, which covers moved blobs. A Limit argument lets a caller stop at a given length. Taking the whole file means passing UINT64_MAX.

The piece buffer should be made once and reused across blobs, because fresh memory costs more to touch than a cached file costs to read. I size it at 1 MiB, large enough that system calls are cheap beside the bytes and small enough to stay in cache while it is checked and written. It is allocated lazily and used by one caller at a time. The loop has to retry on EINTR, accept short reads, and stop at end of file before Limit. The length it returns is then what was actually read, which is what a checker compares against the recorded length. Using pread at explicit offsets leaves the file position alone.

For checking, I need an open that returns an invalid handle when the name is absent, with ENOENT only. Other open errors, and an entry that is not a plain file, still throw. OpenPlainFile becomes a wrapper that throws "cannot open" with ENOENT text when that handle is invalid. Elsewhere, ValueHead and a blob record take the checksum, and TakeBlob and RepeatBlob take the buffer. Tests should pin down: an empty file sums to length 0 and checksum 0; a file several pieces long copies exactly and its sum matches a one-shot CRC; passing -1 writes nothing; Limit caps the read; and a missing name gives an invalid handle while a directory still throws.